The payroll CLI test that kills an import of thousands of workers mid-write is unreliable. The workers it generates are named with their index digits, but a worker's name has no digits, so the file it builds does not look like a real payroll. When the import never reaches 90%, the test fails but leaves the zolt-cli process running, and it dumps the entire progress output into the failure message. The test should build valid, distinct worker names, use a workload that still takes long enough to interrupt, and never leave a stray process behind.

Today the test builds kWorkers = 3000 lines, each named "TRABALHADOR NUMERO " plus the index. A worker's name has no digits, so these names are probably rejected or flagged by the import, which makes the run slower or different from a real import of the sound file. That puts the "90%" checkpoint at risk. If progress never shows "90%", the test fails on its first ASSERT_TRUE while the child QProcess is still running. The SIGKILL further down never runs, so the process lingers past the fixture. The message then prints the whole progress buffer, which for thousands of rows is mostly noise.

I want names that have no digits and are still unique per worker, so I'll turn each index into letters. I'll pad the number to four digits and map each digit to a fixed two-letter syllable, which gives a one-to-one spelling for 0 through 9999. rightJustified does not truncate, so larger numbers would just get longer names and stay distinct. Negative indices would break digitValue, but the loop never produces them. I'll also lower kWorkers to 2000. That is still thousands, so the import keeps its long write phase that the test needs to interrupt. Hashing the index or using random letters would risk collisions, and a plain syllable spelling keeps failures easy to read.

For the failure path, I'll SIGKILL the child and wait for it to finish before asserting, so a missed 90% no longer leaks a process. The assertion message will show only the last 2000 characters of progress, which is where the useful tail is. The rest of the test stays as it is: it still requires 90% without 100%, kills the process while it is running, and compares RowCounts against the counts taken before.